Passing a negative number to either of the two unsigned-short command-line options currently succeeds silently and wraps around, so "-5" becomes 65531. Negative values should be rejected with the options library's usual invalid-value message. All other input should parse exactly as before.

The option table built in makeOptionTable hands numeric options to boost::program_options, whose default validator converts the token with lexical_cast. For an unsigned short target, lexical_cast accepts a leading minus sign and wraps, so "-5" turns into 65531 and the user gets a large port or count instead of an error. The comment speaks of two unsigned options, so probably both are unsigned short; that needs a look in the table.

I don't want to switch those options to signed types and range-check after parsing, since that spreads checks through the caller. Instead I provide a validate overload in namespace boost for unsigned short*, found through boost::any by argument-dependent lookup, which the library prefers over its template. It keeps check_first_occurrence, takes the single token, skips leading spaces and tabs, and throws invalid_option_value if the first other character is '-'. Otherwise it delegates to po::validate with 0L so conversion and errors stay the library's own. Tests should pin down that "-5" and " -5" are rejected and that "5" still parses.